Writing PO output costs a real out-of-line call for every line. write_po calls po_stream::add_line, which is defined in the source file, so the compiler cannot inline the line-building work at each call site. PO lines are many and short, so that call overhead counts. The fast path should be inlined where write_po is used, with no change to the output.

Today add_line lives in the .cpp. It computes the line size as what_size plus size plus 4, calls make_room when the block lacks space, and copies the keyword. It then writes a blank and an opening quote, copies the text, and writes a closing quote and a newline. The copy helper sits in an anonymous namespace in the same file, so a header cannot reach it. Because of that, the inline write_po still lands on a call. I am moving add_line's body into the class in the header and marking it gnu::always_inline, and write_po gets the same attribute.

The body needs copy, so copy becomes a private static member declared in the header and defined in the .cpp. Its logic stays the same. I could inline copy too, but keeping it out of line bounds code size. make_room also stays out of line, since it is the rare slow path. The parameter is named size in the header, so I rename the local to line. Tests should check that lines still come out byte for byte as before. That includes empty texts, texts of 4, 8 and 16 bytes and their neighbours, and lines longer than the block, which go through make_room.